Loading an image into the simulator goes wrong in a few quiet ways. A HEX file whose records give the same bytes twice, or whose record runs past the end of its 64 KB segment, loads with no word about it, so the user cannot tell why memory differs from what the writer meant. Naming a FIFO hangs the loader, a folder is not refused clearly, and a huge file is read whole before anything is said. I want such HEX files to still load but to warn once per record, with the line number. I want unloadable files refused by path, with the reason, and nothing written to the board.

Today `load_hex_image` collects data records into chunks and hands them to `write_chunks`. The code comment says a record wrapping past a 64 KB boundary continues in the next segment, and that happens silently. A record that gives bytes an earlier record gave simply overwrites them, because chunks are written in order. `LoadResult` has only `ok`, `error`, the byte count and the range, so there is nowhere to report something that loaded but deserves a mention. On the file side, reading goes through an `std::ifstream`-based `read_file`. That opens whatever the path names: a FIFO blocks waiting for a writer, a folder yields some odd failure, and a file of any size is read completely before the fit check runs.

For HEX, I'll add a `warnings` vector to `LoadResult` and pass it through `write_chunks`, so warnings are only set on a result that actually loaded. The wrap case is detectable from the record itself: it applies when `offset + count > 0x10000`. Overlap needs memory of what was given, so I'll keep a per-physical-byte `given` bitmap of `kPhysicalSize` and mark each record's bytes. A byte beyond `kPhysicalSize` stops the scan, and `fits` rejects that record later anyway. Each record yields at most one overlap warning however many bytes collide, which gives the "once per record" rule. Both messages start with the existing `where` prefix, so the line number comes along. The later bytes stay the ones in memory, since I won't change the write order.

For files, I'd rather check what the path is before opening it than try to make `ifstream` behave. A stat up front tells regular file from FIFO, device or folder without blocking, and it gives the size. I'll add a `read_image_file` returning a status (read, unreadable, not a file, too large) and keep `read_file` as a thin wrapper. The cap is 16 MB, because even HEX at 13 characters per one-byte record describes more than the 1 MB physical space in more text than that. A file past the cap is refused unread. Its message can't quote a byte count, so it says only that the image is larger than flash and RAM.

A file under the cap can still be too big. `write_chunks` will total all chunk bytes first and refuse when the total exceeds flash plus RAM, naming both sizes. I want that to happen before any byte is written, rather than relying on the per-chunk `fits` message. `load_image_argument` then has to turn each status into an error prefixed with the path. The command-line front end probably has to print `warnings` too, which still needs a look.

The existing good-HEX test should now also assert there are no warnings, so the warning code can't fire on clean input. A parameterised warning suite covers two cases. One has two one-byte records at address 0, where the second loads 0x55 and line 2 is blamed. The other has a two-byte record at offset 0xFFFF, where 0xBB ends up at 0x10000 and line 1 is blamed. Each case expects exactly one warning.

A second suite builds a file per case in a per-pid temp folder. The cases are 1 MB plus 5 bytes, a sparse 200 MB file made with `resize_file`, a FIFO from `mkfifo`, and a folder. Each must fail with the path and the expected reason in the error, and `peek(0)` must still read `kOpenBus`. The FIFO case also shows the loader doesn't wait, since a hang would stall the test.